Every outbound session message copies its site template into a member tag list before building, and buildApplication consumes the caller's text through a non-const reference. Messages should build straight from the template, leaving the caller's text untouched, without keeping a per-message scratch copy.

Today each sender (sendLogon, sendLogonReply, sendReject, sendHeartbeat, sendTestReq, sendResendReq, and probably sendLogout and buildApplication too) calls cfg->getMsgTemplate into tagList and then fix.build. That copies a std::list<Tag> every time and keeps mutable state on SessionCore only for that copy. buildApplication also takes std::string& and empties the caller's text. I'll add one private build(char templ, const std::string& data, int seq) that reads the template from the config in place. The callers then pass a template id and data, and tagList goes away. buildApplication can then take const std::string&.

Heartbeat and the bare Logon used the char overload of fix.build. I'll give them field(TagMsgType, ...) data, appending TestReqID only when an id is present. Tests should check that Heartbeat bytes with and without TestReqID, and Logon bytes, match what was sent before. They should also check that the caller's text survives buildApplication. I still need to look at how FixConfig exposes a template without copying it.